After a track is cut with Ctrl+X in the tree, pressing Ctrl+Z should bring it back into the view: the track should reappear under the trackpoints node with its original label. Users who cut something by mistake expect undo to restore it, and today this round trip is not covered.

The existing test cuts a track with Ctrl+X in the tree, opens the point list and checks that the pasted rows read back correctly. It then ends with that dialog still open. It never checks that the cut itself can be undone from the keyboard. A cut that undo cannot restore would be a real loss for users. I want the same widget test to carry on: close the list dialog with btCancel, press Ctrl+Z on the tree, and confirm the result on the view side.

The test should check two things. The tree model, looked up through treeModel()->indexOf(trackpoints()), should show two rows under trackpoints again. The first child's text should be "trk (walk)". Together these show that the model refreshes after the undo and that the restored track sits first in its place, not merely somewhere in the document. The dialog has to be closed first, or the key event would go to the wrong window. Whether the tree model refreshes on undo without help still needs a look.